When the web-service route is chosen in the "Verzenden aangiften" dialog, "Verder..." is enabled even if the folder for the files to send does not exist or cannot be reached. Nothing tells the user why things will go wrong. It should stay disabled until the folder is in order, and the dialog should say why the folder fails. If the folder disappears while the dialog is open, pressing "Verder..." should keep the dialog open and give the reason. A newly chosen folder should be shown even when it does not exist. Choosing a PDF send report should also work from this dialog.

Today the dialog reads the ZOZ folders in Start and in WijzigWebMap, and only puts the web folder's path into lblWebMap. ZetKeuzes enables btnVerder as soon as a route is chosen, either Digipoort or the web service, provided the checks have run, nothing is busy and controle_.verderMogelijk holds. accept only refuses while a link is being followed, while busy, or when btnVerder is disabled. So nothing ever asks whether the web folder is usable. The failure only surfaces later, in the actual send, far from the place where the user can fix it.

I want one routine that does all of this: re-read the folders, show the path, run MapInOrde on the web folder, keep the result in a member, and set the text of a new word-wrapped label that gives the reason. ControleerWebMap replaces the two copies of the read-and-show code and returns whether the folder is in order. The header still declares a ToonWebMap; it has to go in favour of the new declaration. ZetKeuzes then uses a stricter condition: Digipoort, or the web service with webMapInOrde_. It shows the reason label only while the web route is chosen and the folder is not in order. A separate error message box was the other option, but it would fire on every radio toggle. A label sitting next to the folder line is quieter and follows the state.

The checks have to run at the right moments. Start calls ControleerWebMap before ZetKeuzes. LeesKeuzes calls it whenever the route is "w", so switching to the web service checks again instead of trusting a stale flag. accept checks once more when the web route is chosen. If the folder has gone since the last check, it refreshes the buttons and returns without closing the dialog, so the user sees the reason right where it applies.

WijzigWebMap has an awkward case. The settings keep only a folder that exists. After writing a chosen folder that does not exist, LeesZozMappen probably hands back a different folder, so the label would hide what the user just picked. When the check fails, I therefore put the chosen text into lblWebMap, run MapInOrde on that path, and write the reason with that path into the message label. After that I call ZetKeuzes so the button follows. The message goes through Scherm like the other texts here, probably to normalise the "\r\n" line breaks.

Separately, the report format offers "Pdf". To draw that report with the same renderer as the print-outs, I install afdruk::InstalleerPdfRenderer in the constructor. That is probably cheap or idempotent, but it still needs a look. The model side also changes: verderMogelijk now comes from Verzendbaar together with the duplicates check. The completion message grows to name both the send file and the report.

The test should cover the following. The web route with a good folder enables "Verder...". Removing the folder and then pressing "Verder..." keeps the dialog visible, disables the button, and shows the label with MapInOrde's reason, probably "De map bestaat niet of is niet bereikbaar". Choosing a folder that does not exist shows that path and leaves the button off. Creating the folder and choosing it again turns the button on and hides the label. Then, for both RTF and PDF, sending puts the .xbrl into the web folder and a non-empty report into the report folder. The existing assertion on the finished message has to loosen to a prefix match.